The curve-colour tests for the chi(R) and chi(k) plots also check the plot's key. Each one turns the legend on, works out where the key box sits, leaves that area out of the curve check, and looks for a swatch of every colour inside it. This couples the curve tests to how the key is laid out and repeats checks that belong to the key's own test. The curve tests should verify only that each curve is drawn in its colour, and should not depend on the key at all.

Right now tst_ChiR::everyCurveInItsColour switches the legend on with program->main->view->setLegend(true). It then asks Legend::box for the key rectangle, builds a keyArea from the right half of the plot down to the key's bottom, and passes that to checkCurveColours as a busy area so vertices near the key are skipped. Afterwards it runs hasSwatch on keyArea for each colour. tst_ChiK does the same with three entries. So both curve tests depend on the legend's geometry and swatch length, even though the key's own test already covers the key.

I'll take the legend out of these tests completely. The setLegend call goes, and so do the key rectangle, the hasSwatch assertions and the Legend.h include. Once the key isn't drawn, nothing is left to mask, so the busyArea parameter of checkCurveColours has no purpose. I'll drop it from the signature and from the skip condition, and update the helper's comment to match. After that hasSwatch has no callers I know of, so it can go too, though I should first check that nothing else uses it. Both test files change together because they share that helper. I'll also reword the test comments to say the key is checked elsewhere, and remove "the key sits top right" from the chi(k) comment.

One thing to watch is that I'm assuming the legend is off by default in these tests. If it were on, vertices under the key would no longer be skipped and could fail. With the mask gone, vertices that used to be skipped are now checked. That includes the top-right ones, which adds checks and should not drop any count below the thresholds. The tests should still pin down that no checked vertex has the wrong colour and that each curve is clear at least twice for chi(R) and three times for chi(k).